The test for the assistant settings panel's "saved" confirmation waits on real time. It sleeps for a second, then polls until the mark disappears. This makes it slow and timing-sensitive on loaded machines. It also only loosely checks when the mark goes away. We want the test to be deterministic and exact. It should show that a second save does not extend the confirmation, and that the mark disappears right at the first save's 1.6 s deadline.

Right now `save()` persists the config, sets a bool, and calls `QTimer::singleShot(savedMs, ...)` to clear it. The test can only watch this through the real event loop, so it uses `QTest::qWait(1000)` and then `QTRY_VERIFY_WITH_TIMEOUT` with 900 ms. That window can pass or fail depending on scheduling, and it never pins down the boundary. I will move the confirmation state into a `SavedFlag` that gets its timing from an injected `DelayScheduler`. The flag's `changed` signal triggers `refresh()`. The constructor gets a scheduler parameter that defaults to the main loop, so production callers stay as they are. I prefer this to shortening the timer or adding a test-only hook, because the test can then drive time itself with a manual clock.

The important edge case is two saves in a row. The earlier reset is not cancelled, so the mark should clear 1600 ms after the first save, not after the second. In the test I will advance 1000 ms and save again. Then I advance 599 ms and assert the mark is still shown, and advance 1 more ms and assert it is hidden. That fixes the deadline to the exact millisecond. I need to check that `SavedFlag::raise` keeps the first deadline instead of restarting it.